Two places compute a triangle pair's quad score with identical hand-copied code: the alone walk's plain-score path and the Decider's ScoreOf. They must always measure a pair the same way, but nothing keeps the copies in step. I want one shared definition so the two walks cannot drift apart.

Today AloneWalk, when plainScores is set or SSE2 is absent, looks up the first triangle's node, reads P, Q and X from its corners and Y from the second triangle's y2 corner, calls QuadScore, then stores the score and sets scored on the pair. Decider::ScoreOf does the same steps, but it uses polyVInd, pos and NodeOf in place of vind, xyz and firstOf. A fix to corner selection in one copy could easily miss the other. The two differ only in how a triangle's first node is found, so I'll write one inline helper, templated on that lookup, in this header next to __trianglePair__. Each caller passes its own callable: AloneWalk its existing firstOf, Decider a lambda over NodeOf.

I'll force inlining so the hot walk pays nothing for the call. ScoreOf keeps its early return for pairs already scored. The SSE2 lane path stays outside the helper. A test should check that both walks give bit-identical scores and scored flags for the same pair, in both plainScores modes.